Today the game's sound manager holds the whole-run mixer and its output device, even though movies also play into that mixer and the output outlives every reset. Audio output should be something the engine owns in its own right. The runner and the video player should reach it without going through the per-reset sound manager, so resets cannot disturb it.

Right now CCorvane builds CGameSound with a CSoundMixer passed in. The video player gets its mixer through sound->Mixer(). The paced CNullAudioOutput, which plays silently on the engine clock until the runner supplies a device, is set through sound->SetOutput. The header comment admits the mismatch: the managers are remade at each reset, but the mixer and output last the whole run. Tying long-lived state to a short-lived object is awkward. Movies in particular depend on the mixer and have nothing to do with game sound.

I am moving the mixer and output into a separate CSoundOutput owned by the engine and exposed as Audio(). CGameSound then receives audio->Mixer() as an input, and the video player does too. The member goes before sound so that it is constructed first and destroyed after. Update calls audio->Pump() before sound->Update(), probably to feed the output. Callers in the runner that used Sound().SetOutput probably need to move to Audio(). Reset code that rebuilds CGameSound still needs a look, to confirm it passes audio's mixer. A test should pin down that after a reset the mixer and output are the same objects, and that paced playback still ends waits.